A long split or combine run gives no sign outside the program's window. The user who has switched to other work doesn't see progress on the task bar, and doesn't learn when the run ends. I want task-bar progress while a run goes on, and a desktop notification when a long run ends unnoticed.

Today the main window's services struct carries only what the window needs for menus, scanning, options and running an operation. StartRun simply hands the run to runOperation and shows the outcome. Nothing measures how long the run took, and nothing reaches the task bar or the notification area. The progress window draws its own bars in DrawProgress but tells no one else.

I'll add a nullable notices pointer to the window's services and to the progress window's services. The entry point wires in a D-Bus implementation. I'm adding a windowActive hook as well, defaulting to isActiveWindow, so a test can decide whether the window counts as seen. The threshold comes from NotifyAfterSeconds in [Desktop] and is 10 seconds by default. I accept it only if it parses as a number with 0 ≤ value < 86400, so junk or absurd values keep the default.

After the run I always clear the progress with -1. I notify only if the elapsed time reaches the threshold, the window isn't active, and the outcome has lines. Tests should pin three cases: threshold 0 with the window inactive gives one notification carrying the summary, an active window gives none, and a 3600-second threshold gives none. In every case progress gets exactly -1. The progress window test checks that the reported percentages rise and end at 100.